The start-up driver check has SocketCAN wired in as a special case. It takes the driver set and the SocketCAN system as separate arguments and adds SocketCAN's bit through its own probe. The same pattern repeats in discovery and connect. The check should ask every family, SocketCAN included, in one uniform way, so that adding or changing a family does not mean editing each call site.

Today Check_DriverLibraries takes a DriverSet and a SocketCanSystem. It adds DriverMaskBit for each loaded report from the fixed three-entry array that LoadAll returns, then adds Check_SocketCAN_Driver's result. So SocketCAN is a fourth family handled off to the side, and the mask is built with +. If a bit were ever counted twice, + would produce the wrong mask, where | would not. Discovery, reset and FormBG carry the same split. They pass ELM327_Info, FamilyObjects, DriverSet and SocketCanSystem separately. I am replacing all of that with one FamilySet that holds the families and their libraries. The header then includes family_set.h in place of driver_set.h and socketcan_system.h, and the check takes the FamilySet.

The check still calls families.drivers.LoadAll() for the reports, because the no-driver message and the notes about unusable libraries need them. Those reports now come as a vector instead of a std::array of 3. The mask itself should come from walking the family table and asking each family whether it is Present, using FamilyOfRow for the bit. That way the mask and the reports stay two separate questions. A test should pin down that every present family, SocketCAN included, sets its bit. It should also check that the result is -1 with the critical message when none is present, and that a found but unloaded library beside a working family is noted on `notes`.